The side-by-side test with the 32-bit registry view checks registration and object creation, but not cleanup. Once neither class remains registered, unregistering the server should also remove the TessalySDK.qvTessaly ProgID from the 32-bit view. Under Wine, which keeps a ProgID per view, a stale copy would otherwise survive.

The test SideBySideWithThe32BitView creates the main object through the 32-bit view, skips on E_NOTIMPL, and expects S_OK. It stops there, so nothing pins down what unregistration does to the ProgID in the 32-bit view. Wine keeps a separate copy of the ProgID in each view. That means a second unregistration, run after both classes are gone, has to clear the 32-bit copy as well. Whether UnregisterServer already does this still needs a look.

To test it, I first release the created object with created.Reset(), so nothing holds the server. Then I unregister through RunRegsvr32 with the unregister flag and call UnregisterServer(info32, registry). After that I expect that registry.KeyExists(RegistryView::k32, L"TessalySDK.qvTessaly") is false. Finally I re-register with RunRegsvr32, so later tests probably start from a registered state. The regsvr32 steps are ASSERTs because nothing after them means anything if they fail.